An other receipt (for example a 赠品入库 gift receipt) can be typed at a unit cost different from the goods' own cost. When it is checked, the stock takes the goods in at the goods' existing cost, not the typed one. The stock ledger reports (the stock total and the stock detail queries) should then book that receipt at the value the stock actually took it at, so their closing amount matches the stock's amount. The note itself should keep the figure the user typed. Today the ledger and the stock can disagree, and a user checking one against the other cannot reconcile them.

The case I care about is a goods item held at a cost of 2 in store S1. An other receipt of 10 more is typed at 6 and checked. After the check, CKOtherInOutDetail keeps CKAmount at 60, which is what was typed. CKCurrStore's Amount for G1 in S1 is 40, so the stock valued the receipt at 20, the goods' cost, and left that cost unchanged. The ledger reports probably take the receipt's value from the note's typed amount, which would carry 60 into the ledger and leave its closing figure away from the stock's 40. I still need to look at where frmQryCKTotal and frmQryCKDetail get their amounts for other-in rows to confirm this.

I could fix the numbers on the note by rewriting CKAmount to what the stock took, or I could make the stock take the typed cost. Neither is right. The note is the user's record of what they typed, and the goods' cost is the stock's own business. The report is what should change. It should value the movement at what the stock booked. The stock book that came with version 1.2, with CKStockBook fed by triggers on CKCurrStore, probably already records that value per movement, so the report queries should probably read from there rather than from the note. Whether each report's query lives in the XTReport data or in code needs a look, and each variant, including the English tables, has to change together.

I first need a test that drives the real windows. It opens TfrmCKOtherInOut, picks 入库类 and 赠品入库, chooses store 01, and types goods 00001 with quantity 10 at CKPrice 6. It then saves and checks the note and asserts CheckFlag is 1, CKAmount reads "60.0000", and the stock amount is 40. For the reports I need to open query windows from this file, so I bring in the query-window driver from the reports tests to use OpenQueryWindow and FillQueryControl. The filters are today's date for both ends, goods code 00001 and store 总仓, and the button is suiBtQuery.

For frmQryCKTotal, the 10 held units came in today without a document, also at 2. That means the non-purchase receipts total a quantity of 20 and an amount of 40, and EndAmount is 40. For frmQryCKDetail, the last row should be the receipt itself: OrderNO equal to the saved number, Kind "QT1", Amount 20 and EndAmount 40. That last check is the one that pins the movement to the stock's value and not the typed 60.

Both report windows are opened in one loop under SCOPED_TRACE, so a failure names the form. Each window has to be closed and its deferred delete flushed before the next one opens, so the second report does not find the first still around. The held stock landing on today is what makes it show up in the non-purchase totals, so the expected figures depend on that and the comment says so.